The device settings pages each draw their inner tab bar differently. The label printer page and the scale test page copy the same stylesheet, but one has a grey divider and the other has none. The printer settings page uses stretched native tabs with a drawn base. All of them should share one look: bold spaced captions at the left, the current one underlined in the accent colour, and a hairline under the row.

Today LabelPrinterSettingsScreen and ScaleTestScreen each set expanding off, drawBase off and a stylesheet for the bold muted captions with a 3px accent underline on the selected tab. The label printer page pushes its tabs left with a stretch and draws no divider. The scale page aligns them left and adds a QFrame HLine coloured rgba(128,128,128,60). PrinterSettingsScreen turns expanding and drawBase on and gets the platform default. I want one helper in the shared device page parts, next to sectionHeader. It styles the given QTabBar, reparents it into a row widget, and returns that row for the caller to place.

I give the tabs that are not selected a transparent 3px bottom border so that selecting one does not change its height and make the row jump. The hairline takes its colour from the theme's onSurface at 0.12 alpha instead of a fixed grey, so it follows the theme. Each page drops its local styling code, and the printer settings file has to include the parts header. A check should confirm that the row holds the tab bar aligned left above a 1px line, and that switching tabs does not change the row's height.